The "Save all bitmap as.." dialog is always in English. Its window title and its two choice captions are fixed literals, so translators never see them, even though the folder field's accessible name is already translatable. These texts should go to translators like the rest of the dialog, so that a localized build shows the dialog fully in the user's language.

Today SaveAllDialog sets its title and both radio captions with QStringLiteral. Only the prefix field's accessible name goes through tr(). So lupdate picks up the accessible name and skips the three visible strings. The fix is to pass each of the three through tr() in the dialog's own context. The neighbouring font and bitmap dialogs are being converted the same way, so the catalogue stays consistent.

The separate-files caption contains "\n" followed by a space. A translator may easily drop or normalise that, so I want a //: translator comment saying the line break and the space are part of the caption's look. The other two strings are plain and need no comment. The object names such as "151" and the ids stay untranslated, since automation relies on them. A test should check that the dialog's title and the two choice texts come out through the translator. With no translation loaded, they should still equal the English texts, including the embedded newline.